When "Verify all" checks logs while a session is still going, any log whose companion has no end line yet is reported as if the run had been cut off. There is no way to tell a run still in progress from one that really ended badly, and the table does not say when each log was last written. The verdicts should call a run still going when its log has been written since the session began. The table should also show each log's last-written time, so staff do not chase false alarms.

Right now LogVerdict::of reads the log, runs RunJudge::judge, and takes the ending from log.endingText() with nothing passed in. It has no idea whether a session is live, so a companion without an end line always gets the same wording. That wording goes into both verdict.ending and the facts in the summary. The cause is simply that the verdict has no sense of time: it never looks at the file's modification time and never gets a reference moment.

I'll add an optional runningSince to of(), defaulting to an invalid QDateTime so existing callers keep working, and record the file's lastModified in a new written field when the file exists. A run counts as running only when all of these hold: log.endLineMissing() is true, runningSince is valid, written is valid, and written >= runningSince. Then endingText takes that flag. I'm comparing the file time rather than anything inside the log, because the file time is what moves while a run is writing. The facts string now reuses verdict.ending instead of calling endingText again, so the summary and the Run column can't disagree.

Edge cases: a missing file leaves written invalid, which means never running, and writtenText() returns an empty string. An unreadable log returns early with written already set. With runningSince invalid, endingText(false) must still say both possibilities, and that needs a look in LabLog. VerifyDialog passes runningSince through and gets a "Last written" column. Tests should pin four cases: no end line with a fresh mtime gives running; an mtime older than runningSince does not; an invalid runningSince does not; and writtenText uses the yyyy-MM-dd HH:mm:ss format.